In browsers that have no sound output (headless runners, some locked-down or device-less setups), the web build's show can hang or stall before it starts. The audio context may never reach a running state, and the music element may never report that it can play. The only limit today is a ten-second wait on the element, and nothing at all bounds the context. The show should instead wait a short, bounded time for each. If sound does not come up, it should go on in silence and state plainly why, as it already does when no audio context exists.

Today `audio_open_device` calls `web_audio_available`, which only checks that `Module.audio_context` exists and is not closed. A context that exists but stays suspended passes that check, and the code goes on as if sound works. Later, `audio_load_music` calls `web_audio_open`. That function points an element at the file and waits for `canplay`, `error`, or a hard-coded 10000 ms timeout. The reason text for that timeout names ten seconds and blames the server. On a browser with no output device, the element may never become ready. So the show waits the full ten seconds, and the reason it then reports is wrong.

The cause is that both steps assume a working sound output. The fix is to actually resume the context and find out whether it starts. `context.resume()` can hang forever when there is no device, so I race it against a timer. A rejection becomes 0, success becomes 1, and a timeout becomes -1. I clear the timer afterwards so a stray timeout does not linger. This becomes an `EM_ASYNC_JS` function, `web_audio_resume`, in place of the synchronous check. It is the same pattern `web_audio_open` already uses, so the C++ side can simply block on it.

I put one wait, `k_audio_wait_ms`, in a constant and pass it to both JS functions instead of baking it into JS. The reason strings are then built from that same value with `snprintf` into a static buffer, `g_reason_text`, so the stated seconds always match the real wait. The buffer is 80 bytes, which is plenty for either message. In `audio_open_device`, a missing context keeps its old message. A context that does not start in time gets a message naming the wait. Only a result of 1 counts as success. In `audio_load_music`, I split the two failure messages the same way. The -1 case now says the music is "not ready to play after N s" instead of blaming the server, because with this change the stall may come from the browser, not the network. The wait drops from ten seconds to two. That is the tradeoff: a slow server on a poor link may now fall back to silence sooner than before. I accept that in exchange for a short delay in the no-device case.

A few edge cases need handling. A context that is closed or missing returns 0 right away, without waiting. If `resume()` resolves just as the timer fires, whichever promise settles first wins, and both outcomes are handled. Since `k_audio_wait_ms / 1000` is integer division, the constant should stay a whole number of seconds, or the message would round down. Other callers of `web_audio_open` would also need the new argument; I should check whether any exist outside this file. The header comment also gains a note on this behaviour.

A test should pin down a few things. A context whose resume never settles makes `audio_open_device` return false within roughly the wait, with the "did not start" reason. A context that is missing gives the old reason. An element that never fires `canplay` makes `audio_load_music` return null with the "not ready" reason. A normal context and file still play.